The X11 window server only handles single-byte text. Keys are read through XLookupString, which gives Latin-1 at most in the C locale. Only a one-byte, non-control result gets passed on as a character, so anything else typed is dropped silently. A field can then read "−5" or "5°" as a different number with no sign that anything is wrong. Text is also drawn byte by byte with the plain "fixed" font, so UTF-8 shows up as garbage.

What I want instead:
- Typed keys carry their full text as UTF-8.
- A character the server cannot name shows up as a replacement character rather than vanishing, so the text it was typed into is refused as a whole.
- Text is drawn correctly, with "?" for glyphs the font lacks.

Today the header declares TranslateKey with the raw XLookupString buffer and length. The matching implementation accepts a key only when the length is 1 and the byte is at least 32. KeyInput has only a char, so a Latin-1 byte at or above 128 goes out as a lone non-ASCII character, and any multi-byte character is lost. DrawText calls XDrawString on the bytes, which with a Latin-1 font turns UTF-8 into mojibake. A dropped minus sign or accented letter is the real danger: a field can then accept a number it should refuse.

For input, I'll open Xlib's built-in input method ("@im=none") and an input context in the X11State. Xutf8LookupString then gives UTF-8 whatever the locale, and I avoid depending on setlocale. KeyEventText wraps that. When there is no input context, or the lookup returns a keysym with no characters, KeysymText maps keysyms itself:
- Unicode keysyms and Latin-1 keysyms become their character.
- ASCII comes from the lookup.
- Anything else that types text becomes U+FFFD.

U+FFFD is deliberate, because dropping the character is exactly the bug. TranslateKey takes the UTF-8 text, still rejects control characters including 127, and builds the KeyInput through KeyTyping. The edit field's TypeKey must then read kEventParamKeyUnicodes.

For drawing, I'll try to load the iso10646-1 "fixed" font and remember in unicodeFont whether that worked, falling back to "fixed". Glyphs decodes the UTF-8 into XChar2b values, capped at 0xFFFF or 0xFF depending on the font, and uses "?" for anything over the cap or badly formed. DrawText and a new TextWidth both go through it, so caret and layout math must switch to TextWidth. The destructor must close the input context and input method.

Tests should pin down:
- KeysymText for 0x1002212, 0xE9, ASCII, a legacy keysym, and a non-text key.
- TranslateKey rejecting control characters.
- Glyphs turning bad bytes and characters beyond the cap into "?".